Golden runs compare only the text a run prints and the expectations built from its output. A parts file that a run writes can break the rule for a good parts file, for example in where its member lists sit, and the suite still passes. Every parts file a golden run writes, if it reads and lists cleanly, should also pass validation. That includes member lists that no record points to.

Today `MatchesExpectedOutput` builds `Preamble(text) + Expectations(result, dir.path(), inputs)` and compares it with the golden file, or rewrites the golden file when `PARTSC_UPDATE_GOLDEN` is 1. Nothing checks a written parts file against the rule itself. A layout fault can therefore get into a golden file and then be blessed on update. The related change to `PartsModelFromJson`, which now always calls `PlaceMemberLists`, and to the ordering in `PlaceMemberLists` (common list first, offset-0 lists last) is probably the kind of fault this would have caught. I want a check that cannot be updated away. So I run it separately, before the update branch, and report each `ModelProblem` with `ADD_FAILURE` giving path, pointer and rule. I do not fold it into the expected text.

I walk the run directory recursively and only look at `.prt` or `.PRT` files. I skip any file whose relative path is in `inputs` with unchanged content, because the run did not write it. I also skip files where `api::ReadPartsFile` or `api::ListModel` returns a nonzero code. Those cases are probably deliberate bad output whose errors the expectations already record. For everything else I call `api::Validate` on the model. I assume it covers unlisted member lists as well, but that needs a check. The file needs `<partsc/partsc.h>` for the api calls. The test should fail for any written file with a misplaced list, including one converted from JSON whose offsets were 0.